Running VACUUM through the connection's atomic-run path fails today. VACUUM is wrapped in a statement savepoint or transaction like any other write, but SQLite refuses to vacuum inside a transaction. VACUUM should run and succeed like any other single statement.

Today `runAtomic` installs a `Starting` callback. It skips guarding only when `sqlite3_stmt_readonly` or `sqlite3_stmt_isexplain` is true. Every other statement records `transactionWasOpen`, may open a transaction, and is wrapped in the `SAVEPOINT hostsim_statement`, to be released or rolled back to afterwards. VACUUM is not read-only, so it gets wrapped. SQLite rejects VACUUM inside any transaction, including a savepoint, so the statement always fails on this path. VACUUM already runs as a transaction of its own, so the extra guard adds nothing.

I treat VACUUM like the read-only case: a check on the prepared statement's text lets it bypass the guard. I use `sqlite3_sql`, trim leading whitespace, and do a case-insensitive prefix compare with `sqlite3_strnicmp`. This catches "VACUUM", "vacuum main" and "VACUUM INTO", and stays cheap. A prefix match would also fire on a word that merely starts with VACUUM, but no real statement does, so I accept that. A leading comment would defeat the check, so that case still needs a look. If the caller already holds an open transaction, VACUUM will still fail, but that is SQLite's own rule. Tests should cover plain VACUUM, lowercase and indented forms, and VACUUM INTO succeeding through `runAtomic`.